Several bridge and back/forward tests each spell out the same inline JavaScript race: call load_quotes through a kept invoke and settle on "value", the refusal error, or "none" after a timeout. The copies can drift apart, so the tests should share one definition of that probe instead.

Right now the keeper popup in the back/forward test builds window.ask from its own Promise.race. One side calls kept("load_quotes", {}) and turns success into "value" and failure into the error. The other side is a setTimeout that resolves "none" after 1000 ms. The bridge tests repeat the same shape, with 500 ms for the frame case and 1000 ms for the navigation case. Each copy is a place where the answer strings or the load_quotes arguments could quietly drift.

I'll put one function in the shared header next to REPORT_JS, as a JS string taking the invoke and the timeout in ms, and prepend it wherever REPORT_JS goes. That covers the bridge tests' page() helper and this keeper page. Each test keeps its own timeout, so behaviour should not change. The tests still pin the same three outcomes: "value", the refusal error, or "none".